In the absurd-input test helper, the way the operator replaces a box's text is written inline inside the absurd-number check: focus the box, then either paste or select all, delete and type. Other tests need the same operator-like replacement, for example to put out-of-range discounts into the level and member windows. Make this step reusable so every test replaces text the same way.

Inside ExpectAbsurdInputRefused, the code focuses the box with FocusOn. If paste is set, it calls Paste. Otherwise it selects all, presses Delete and types the text with TypeHere. This is the realistic path an operator takes, and it is exactly what a discount-range test of the level windows would want too. Those windows now refuse a zhekou outside the discount range. Copying the block into a second test would let the two drift apart, for instance if one later stopped pressing Delete before typing. So I lift it into an inline helper in the header, next to the absurd texts. It takes the box, the text and the paste flag, and the existing check calls it.

Behaviour must not change. The order stays focus, then paste or select-delete-type. The snapshot and the cleared message boxes still come before the replacement. The box's held text is still read right after it. The helper assumes the box is in the active window, because the key presses go to whatever has focus; I say that in its comment. The existing absurd-number cases, for both paste and typing, should still pass unchanged. Any new test can then call the same helper.